Database files named in Russian, such as "пакет №1.fdb", cannot be opened. The engine converts every file name it gets with the character set of the process's locale. A process that has set no locale runs in "C", which is ASCII, and Qt hands over names in UTF-8. The process should end up with a UTF-8 character set. How numbers and dates are written must not change.

In this file the system utilities so far cover things like handing freed memory back with malloc_trim. Nothing sets the C library's locale. A process that never calls setlocale stays in "C", so LC_CTYPE is ASCII. The engine probably fixes its conversion character set at first use. A program that calls the engine before it creates its QApplication, or never creates one (a test, say), passes UTF-8 names that the engine cannot convert. The UTF-8 step touches only LC_CTYPE, never LC_ALL, so LC_NUMERIC stays "C" and number parsing and formatting stay as they are. I check the codeset with nl_langinfo(CODESET), accepting "UTF-8" or "utf8" in any case.

First I try the environment's own locale. If that is not UTF-8, I keep its language and region, drop the ".codeset" and "@modifier" parts, and try name.UTF-8. After that I fall back to C.UTF-8, C.utf8 and en_US.UTF-8, because systems spell these differently and some lack them. If a name is missing, setlocale returns null and leaves the locale as it was, so each failure simply moves on to the next candidate. For main() I also want the whole environment locale set first, as the application object would do, so SetProcessLocale sets LC_ALL from "" and then makes the character set UTF-8. The engine's master-interface getter calls the UTF-8 step itself when the locale is not UTF-8 yet. A test should start from "C", check that the character set becomes UTF-8, check that LC_NUMERIC stays "C", and restore the old locale afterwards.